An order should always know who its recipient is, and today that is not settled or covered. With no customer chosen, the recipient should be the walk-in consumer. Once a customer is picked, it should be that customer. For an operation nature that targets suppliers, such as a purchase, it should be the chosen supplier. The order's displayed name and its interstate status must follow that recipient, because taxes and documents depend on it.

The order exposes GetDestinatario, GetConsumidor, SetIdCliente, SetIdNatureza, SetIdFornecedor, ClienteNome and EhInterestadual. What I need to pin down is how these work together. I still need to check whether the recipient is really chosen from the nature's Destinatario column, or whether it stays tied to the customer. I also need to check that ClienteNome and the interstate check read from the recipient and not from a stored customer field. The wiring may need a fix there. The test fixes the intended behaviour. A fresh order returns the consumer object itself as its recipient, compared by address. It is not interstate, because the consumer lives in the company's city. After SetIdCliente with a customer registered in kSaoPaulo, the recipient's name and ClienteNome both become that customer's, and the order turns interstate.

For the supplier case I insert a purchase nature, type 11 with Destinatario 2, which is probably the supplier value. I also seed the fake financial supplier list. Setting that nature must switch TipoVenda to tvCompra. Setting supplier 70 must make the recipient report "DISTRIBUIDORA". The awkward edge case is calling SetIdFornecedor again with the same id. A naive "only act on change" guard could skip renaming the order. So the test asserts that ClienteNome ends up as the supplier's name after that repeated call.